Setting a position's longitude or latitude from radians accepts enormous finite values such as 1e17, -1e20 or 3e50. These wrap to meaningless or unrepresentable results. Such inputs should be rejected with an out-of-range error, just as NaN and infinity are, and leave the position unchanged.

Right now SetLongitudeRadians and SetLatitudeRadians reject NaN and both infinities: the test expects an out-of-range error that points at GEO_Position.cpp, and the position stays at (5, 6). Any finite value gets wrapped and converted. For very large magnitudes that cannot give a meaningful result. At 1e17 or 1e20 radians the value spans a huge number of turns, and double precision can no longer resolve where inside a single turn the angle lands, so the remainder is noise. At 3e50 the intermediate turn count does not fit in any 64-bit integer, and converting it is probably undefined behaviour. I want to reject these instead of wrapping them. The rejection probably belongs in the same guard that already catches non-finite input, perhaps as a magnitude bound, and it has to run before anything is changed.

The current NaN/infinity test is the place to cover this. I'll rename it to show that huge angles are rejected too, and add 1e17, -1e20 and 3e50 to the same loop. That covers a negative value and one that overflows an integer. For each value, both setters must throw from GEO_Position.cpp and leave the position equal to (5, 6).